When a frame range such as "A:B" or "A:" fails to parse, the end-frame output of the range parser can keep whatever value the caller had in it. It should always come back reset to "no end", and the parser should read as one condition.

Today frameRange returns early when there is no colon or when the start number does not parse. In both cases it returns before `last = -1`, so `last` keeps the caller's old value. Only once the start parses does it reset `last`, then accept an empty tail or parse the tail with `first` as its lower bound. Callers that read `last` after a failure, for logging or as a fallback, probably see stale data. The two early-exit steps also make a simple grammar look longer than it is.

I'll set `last = -1` before any check. Then the colon test, the start parse and the tail test become one short-circuit expression. An empty tail is tested as `colon + 1 == text.size()`, which is the same as the old `b.empty()`. Accepted inputs and return values stay exactly the same. What `first` holds after a failed parse depends on parseNumber, which I still need to check. A test should pin down that "5:", "5:9", "abc", "5" and "9:5" keep their current results, and that `last` is -1 after each failure.